On a zoomed canvas, selection handles scale with the drawing, so they grow or shrink on screen. Solid lines and curved outlines also leave seams when the cached layer is repaired piece by piece. Handles should keep their screen size as sharp squares, and strokes should come out pixel-identical however the area is clipped. The paint record must still compute correct boxes and detect look changes under these options.

The paint record gives each element a Mark holding a look hash and a painted box. lookOf hashes the highlight, active caption and selection colours plus the antialias and handles flags. When the look is unchanged, update's lambda returns early for that element, on the grounds that the same look means the same box. The box comes from paintedBounds(e). Once handles can be drawn at handleScale about their centres, and strokes can be filled instead of stroked, that reasoning fails. Changing the scale or the fill mode would leave stale boxes and no repaint. So both handleScale and fillStrokes have to go into the look hash. handleScale goes in as a float, since Look probably accepts that.

For the box, update's lambda is generic over element types. Only HandleEl needs the scale, because paintedBounds(const HandleEl&, qreal) now exists. I'll add a small boundsOf overload set: a template for every other element that ignores the scale, and a non-template overload for HandleEl that overload resolution prefers. That keeps the call site uniform without adding a scale parameter to every paintedBounds. A test should check that changing handleScale alone yields a replaced mark whose box is the scaled one, and that changing fillStrokes alone registers as a new look.